The silent-listener test fake always binds to 127.0.0.1 on a port the system picks, and its base URL always names 127.0.0.1. Some tests need it elsewhere: on a different local address, or on a port they choose in advance. One example is a test where a host name maps to several addresses and one address never answers. Let tests choose the fake's IPv4 address and port, and make the URL it reports name that address.

Today `SilentListener` builds every address through `loopback_address`, which fills in `INADDR_LOOPBACK`. It calls that once to bind on port 0, then again with the port the system assigned, so its own filler socket can connect and fill the backlog of zero. `base_url` hard-codes "http://127.0.0.1". For the listener to stand on another address, all three places have to agree on one text address. So I keep it as a member `address_`, taken in the constructor along with a port. I replace the loopback helper with `address_of`, which parses the text with `inet_pton` and calls `give_up` if the text does not parse. A bad address then aborts loudly instead of binding somewhere unexpected. The filler must connect to `address_` as well, or it would fill a queue on the wrong address.

I stay with IPv4 only, because the socket is `AF_INET` and `sockaddr_in` is used throughout. IPv6 would need bracketed URLs and a different socket family. A port of 0 still means the system picks one, and I assume `port_` is still read back after bind. The constructor's signature changes, so every existing caller has to be updated; I may give the parameters defaults of "127.0.0.1" and 0. A test should pin down that `base_url()` names the address it was given and that a connection there is accepted but never answered.